The main window owns everything directly: the LCD line widgets sit on MainWindow, and viewer state lives inside AppState. That makes the dashboard display and the log viewer hard to reason about and test on their own. Each concern should have its own owner, and the existing demo tests should keep reading the LCD lines.

Today the demo test fixture reads LCD text through `w().LCD[i]`, which reaches straight into MainWindow's widget array. In the wider restructuring, the LCD lines move onto a separate dashboard-face object that MainWindow holds as `face`. Viewer data also moves out of AppState. LogLoading now takes a ViewerState reference and reads `m_viewer.header` where it used to read `m_app.viewer.header`. Once MainWindow no longer exposes `LCD`, this test file stops compiling. So `line(i)` has to go through `w().face->LCD[size_t(i)]`, and I need to include the face's header.

I'm leaving the helper's signature alone, so every existing call to `line()` in the tests works as it does now. I could add a forwarding accessor on MainWindow instead, but that would keep the old coupling alive, and the point of the split is that callers know where the LCD lives. The `face` pointer has to be set up by the time the Editor finishes constructing in demo mode. I still need to check that. I also need to check that any other test or code that touches `LCD` or `state().viewer` gets updated the same way. The existing demo tests should pin down that the LCD text is unchanged after the move.